The struct that the registration search returns is called `Registration`. It is really only a yes/no result: whether a registration was found and whether it is paid. The name suggests a single registration record. That misleads readers and may clash with a real registration type. The return type should get a name that says what it is, and the search should behave exactly as before.

`FindRegistration` takes the iscritti dataset, a race id and an athlete id. It sets the GARA_ATLETA order and scope on a key built from ID_GARA and ID_ATLETA, and returns a struct with two flags, `found` and `paid`. The header says `paid` is true when any registration of the athlete for the race is paid. So the result sums up possibly several records and is not one registration. If iscritti is not open, it returns the default-constructed struct with both flags false. Calling this `Registration` makes callers think they hold a record, and it takes a name that a real registration entity probably should have. That is why I am renaming the struct rather than adding an alias, which would keep the misleading name alive.

The change is a rename only. The fields, their defaults, the early return and the scope logic stay as they are. I will update the header declaration and the definition together. Any caller that names the type explicitly still needs a look and an update; callers using `auto` compile unchanged. Tests should confirm the behaviour holds: not-open gives both flags false, a match sets `found`, and any paid registration sets `paid`.